When the client runs through sudo and exits with uninstall, it deletes the EPC agent under the user's ~/.quenzor with root's rights. The user controls that path, so if ~/.quenzor is a link, the removal can delete a directory the user could never have deleted. Removing the agent should leave in place anything the user could not remove themselves. A test should confirm that, under sudo, a linked ~/.quenzor pointing at a root-only directory leaves that directory's contents intact.

Today removeEpcAgent takes HOME from the environment and runs "rm -rf %s/.quenzor/EPC" in the client process itself. Under sudo that process is root. The user owns their home and can make .quenzor a link to any directory. rm resolves the link in that path component and deletes the EPC directory wherever the link points, with root's rights. The root cause is not the path string but whose rights the removal runs with.

One alternative is to check the path for links before removing. But every component is user-controlled and the check can race against the removal, so I'd rather give the removal the user's own rights. I'll fork a child that enters the invoking user, which is probably what enterUserChild is for. The child runs the same rm command against the home directory resolved for that user, and the parent waits for it. I flush stdio before the fork so buffered output isn't written twice. A fork failure is logged and the agent is left in place. If no home directory can be found, that is also logged and nothing is removed. A root user acting on its own account keeps root's rights in root's own home.

The test builds a temporary home owned by the test user and makes .quenzor inside it a link to a root-only directory holding EPC/root-file. It sets HOME and the sudo environment and turns on both uninstall preferences. It stubs uninstallCorvantis with a shadowed /usr/sbin script that exits 0, captures stdout, and calls onCvExit. It then asserts that root-file still exists. Before that it unsets the sudo variables so later tests aren't affected.